Today an NF-e can still be edited once its signed XML carries an access key, even when no authorisation protocol has come back yet. That happens when it has been sent and the answer is still on its way. A locally cancelled invoice (status EX) can also still be edited. Both should be refused with a clear reason. An invoice keyed under third-party emission (type 'T') stays editable, because its key is only the partner's number typed in. Restoring status FT makes the invoice editable again.

Today the rule that decides whether an invoice may change checks only the tax authority's protocols: authorisation, cancellation, voiding and denial. So an NF-e whose key was given to its signed XML slips through while its answer is pending, and a locally cancelled invoice is judged only by those protocols. The fix is to read the key too, from nfechave, nfechave_dpec or nfechave_fsda, and report it with the same "já foi enviada para receita" text as an authorisation. The EX status is checked first once the invoice is found. When nftipoemissao is 'T', the key is ignored, since it says nothing about this company's transmission.

The test table in this cancellation suite needs rows that pin this down. Clearing the denial while setting nfechave is refused. Switching the invoice to 'T' is allowed. The dpec key alone is refused. Setting nfsta to EX gives the cancelled message, and going back to FT allows the change again. One trap is that nf keeps its own copy of the key in nfnfechave, which probably gets written back to nfe on the next change. So both nfnfechave and nfechave have to be cleared, or later rows inherit a key.